In the kotarfs command-line test, the missing-archive case is checked by its own standalone block. It sits apart from the table of other lines that are refused before or at archive opening. Fold it into that table so every refused line is checked the same uniform way and the test stays easier to extend.

Right now HelpVersionAndWrongCommandLines runs kotarfs on work / "none.ktar" with work.path() as the mount point. It does this by hand, through its own CommandResult, and checks status 1 and the "unable to open the archive" message. Right after that there is a Refused array, followed by a loop that checks the other lines refused before or during opening. This one case duplicates what the loop already does. It is also declared above the comment that introduces those refused lines, even though it belongs to the same group. Turning it into one more Refused entry removes the duplication. The expected message stays exactly "kotarfs: <archive>: unable to open the archive\n".

I place the new entry after the "mount point is not a directory" case and before the empty-archive-name case. The file-based entry uses the same nonexistent archive, so having both next to each other shows that the mount-point check comes first. I should confirm that the loop checks a status of 1, as the removed block did, so the test doesn't lose strength.